Opening a large Markdown text in the editor is slow. Loading the first text spends a noticeable share of its time on work that changes nothing the user sees. The first load should be faster. It must still leave the document unmodified, leave nothing to undo, and put the cursor at the start.

Right now the first setText sets m_hasText and then calls m_view->setPlainText(text) inside m_highlighter->loadProgressively. After that it always calls syncText(). The view's setPlainText gives every character the same empty format again, and on a large text that costs over a tenth of the load time. I'll move the first load into a private helper, loadFirstText, and declare it in the header. The helper calls setPlainText on the QTextDocument directly and skips the view. Because the view's wrapper is skipped, I have to do its housekeeping myself. The helper clears the modified flag and sets a QTextCursor at the document start on the view.

Loading probably fires textChanged, which likely syncs already. So afterwards I only call syncText() when document()->revision() differs from m_revision, and skip a second full sync otherwise. Later texts still go through EditorText::replaceAll, which I leave alone. The existing test already checks that the document isn't modified and has no undo after the progressive load. It should also pin that the view's cursor position is 0, since the helper now has to place the cursor itself.